The printed report's focus scale check lists each mark's error and verdict, but it gives no sense of how the lens has drifted since it was last checked. A technician has to dig out the earlier report and compare by hand. The report should say, in the focus scale check's title line, when and at which station the lens was last checked, or why no earlier check is available. Beside each mark's verdict it should show that mark's change since then. The layout tests should hold that this reads correctly and that long values do not break the page.

The report test harness, ReportStation, builds a const ReportContext from the state, version strings, a fixed preparation time and a UK English locale. It then calls MakeReport. Nothing in the harness can carry the lens's earlier check, so the layout tests cannot exercise anything about drift. The report side is gaining that: ReportValue now answers SinceLastCheckSummary with a "Since the last check: …" line, and SinceLastCheckChange with one line per mark. The harness has to be able to feed those values and check where they land on the page.

I'm giving ReportStation a public std::optional<SinceLastCheck> since_last_check, empty by default. I'm also making the context non-const so that since_last_check and since_last_check_missing can be set after it is built. The value tests in the other file set those two fields the same way, after the designated initializer, so I follow that pattern. The initializer list then doesn't depend on where those fields sit in the struct. For the missing text I use "none kept for this lens", matching the value test, so the default harness produces the "why there is none" wording.

This changes the existing ScaleCheckRows layout case. With scale-check rows present, the summary is no longer empty, and the template probably gains a column. So the header expectation becomes "…Verdict  Since last", and the case also expects a title line reading "Focus scale check" followed by "Since the last check: none kept for this lens". The row patterns stay as they were. With no earlier check the change column returns an empty string, so rows still end at the verdict. The report template has to carry the new field in the title line and a "Since last" column. That file still needs a look to be sure the column heading and placement match what these patterns demand.

I'm adding a dedicated test, BasicReportSinceLastCheck.StandsBesideTheScaleCheck, for the case where an earlier check exists. The earlier check is dated 1 March 2024 09:30 at station bench-2. The first mark changed by +1.5 mm. The second has no change because it was not measured in both checks. The title line must read "01/03/2024 09:30, station bench-2" under the UK locale. The first row must end with "+1.5 mm" after "within", and the not-measured row must end with "-". Each pattern must match exactly one line, so duplicates or misplaced text are caught. The summary converts checked_at with toLocalTime. Because the test builds a local QDateTime, the time printed should stay 09:30.

The long-text case, fillEveryValue, is there to show that oversized values don't spill out of their boxes. I'm giving it an earlier check whose station name is the case's long label, with one change per row. Each change uses the same label as its mark and a change of -1e12 mm. That yields very wide "+/-…mm" strings, and the row count follows c.rows, so the column's height is stressed as well as its width.

Edge cases I want covered are no earlier check, a mark missing a measurement, and extreme widths. The depths-of-field-only change, shown as "+0.25 DOF", is covered by the value tests rather than the layout, which seems enough since it goes through the same column.